The test that stops an agent update at every step keeps the same facts in several places. The order of the steps is one list of names. Each updater step's name is spelled again in a separate switch. Each stop's name sits in another switch. A case's description is built twice, once for the failure trace and once for the printed table row, and the two already differ in wording. Adding or renaming a step means editing several places that can drift apart. I want each step's name, order and updater step written once, and a case described the same way everywhere.

Today `steps` is a vector of plain names: "download", the seven updater steps, and "relaunch". `nameOf(Step)` is a switch that spells the same seven names a second time. `nameOf(Stop)` is another switch with a fallback empty string. `expectedRelease` finds the index of the case's step and of "swap" with `std::find` and compares them. The row printed by `run` joins file systems, exchange, step and stop with " | ". The `SCOPED_TRACE` in the test body builds its own text with ", " and the words "file systems". Nothing ties these copies together, so a renamed step can leave the switch, the list and the ordering check out of step.

My fix is to make the list itself carry the mapping. Each entry pairs a name with an optional `Step`. It is empty for "download" and "relaunch", because those are not the updater's own steps. `nameOf(Step)` then becomes a lookup in that table, and the order of a name becomes its position in the same table. I also considered keeping the switch and deriving the list from it. That would not work, because the switch cannot hold the two steps that are not the updater's, and their place in the order matters to `expectedRelease`. One table in order holds all of it.

For `Stop`, the names go into a static `std::array` indexed by the enumerator. I use `.at`, so an out-of-range value throws instead of reading past the end. This relies on `killed`, `failed` and `quit` keeping their declared order, which the enum lists in the same file.

Some edge cases matter. `nameOf(Step)` dereferences the result of `find_if`, so every `Step` value has to appear in the table. The old switch covered seven enumerators, and the table carries the same seven, probably all of them, but I should check the enum before relying on that. `orderOf` returns the table's size for an unknown name. The only names it gets are "swap" and a case's step, and both come from the table. `expectedRelease` keeps its special cases for "relaunch", "swap" and "move in", and only its last comparison switches to `orderOf`. The loop in the test now unpacks each entry and uses only the name, so the skips for "copy beside" on one file system and "move in" with exchange stay as they are.

For the description, I give `Case` a `text()` method that produces the " | " form. `run` uses it as the start of its row, followed by the process end, the state on disk and the state after the next start. The `SCOPED_TRACE` uses it too. The trace wording therefore changes to match the table's columns, which I think is better: a failure message can be matched directly against a printed row.

This is a test-only change, so the test itself is the check. The printed table should be the same as before, row for row. Every case should still be run and skipped as before, and `expectedRelease` should give the same answer for each step. A quick check worth keeping in mind is that each step's name from `nameOf(Step)` is unchanged, since the rows and expectations compare against those strings. The includes for `<algorithm>` and `<optional>` have to be added for `find_if` and the optional field.